Reading a large local page makes memory use peak higher than it needs to. While the file is decoded and its line ends normalised, the raw bytes, the decoded text and the normalised text are all alive at once. Pages can be many MiB, so that peak matters. Reading a page should hold no more than two of those at a time. The text it returns and its errors must not change.

Right now ReadLocalPage reads up to kPageMaxBytes + 1 bytes into a const QByteArray and hands them to DecodeLocalFile. That function decodes them, as UTF-8 first and windows-1252 if the decode fails, then returns normaliseLineEnds of the result. Inside that call the caller's bytes are still alive, the decoded QString is alive, and normaliseLineEnds builds a third copy. I can't free the bytes from inside DecodeLocalFile because it takes a const reference. So I'll split it. The decode step becomes its own function, DecodeLocalBytes, and I'll declare it in the header. DecodeLocalFile stays as its thin wrapper, so other callers get exactly the same result.

ReadLocalPage will then decode, drop its buffer by assigning an empty QByteArray, and only after that normalise. For that, bytes can no longer be const. I could move the buffer into the call instead, but the helper would still need to own it, and clearing it in the caller is simpler. A comment will say why the order matters. All the early error returns come before this point, so they behave as before. A test should check that ReadLocalPage gives the same text as before for CR LF, UTF-8 with a byte-order mark, and windows-1252 files. It should also check that DecodeLocalBytes leaves the line ends as they are.